The .xlsx reader is about to read a large sheet's rows in halves on two threads. To decide whether a sheet is worth splitting, and to size its buffers, it needs to know how large a package entry says it is before inflating it. Today only the zip reader's streaming path checks that size, privately. Callers outside it need the same answer, without a second copy of the lookup.

Right now StreamAhead finds the entry's index, then takes mutex_ and calls zip_stat_index. It keeps st.size only when the call succeeds and ZIP_STAT_SIZE is valid, and otherwise leaves the size at 0. If that size is under kAheadFrom, it just calls Inflate on the calling thread. The sheet reader will need the same figure to decide whether to read in halves and where to cut. So I am moving the lookup into a public const DeclaredSize(name) and having StreamAhead call it. Copying the stat block into the sheet reader would leave two versions that could drift apart.

The contract has to stay what it is now. A missing entry, a failed stat, or no size flag all give 0, so StreamAhead still inflates inline when the stat fails or the size flag is missing. StreamAhead keeps its own missing-part check first, because DeclaredSize does not fail. The header's value is only a hint to size buffers by. Real limits still come from the limit passed to Inflate, so a wrong header cannot raise them. Since zip_uint64_t can be wider than size_t, I clamp the result to SIZE_MAX. Index is called outside the lock, as before.

A test should cover three cases. A missing name gives 0. A stored entry reports its true length. A small entry still streams correctly through the no-thread path.